The one-shot AES-CBC encrypt and decrypt calls are written twice, once in each platform backend, and the two copies are not the same code. The OpenSSL one feeds libcrypto directly in slices; the Windows one encrypts whole blocks itself and routes the rest through the piecewise update. Each also reaches into its backend's context internals. Two hand-kept copies can drift and behave differently across platforms. I want one platform-neutral implementation of the one-shot calls, with identical argument and capacity checks everywhere. I also want the padded round-trip tests to cover inputs spanning several blocks.

In the OpenSSL file, `cbc_once` first validates its arguments. It computes `need` as one extra block beyond `length / CRYPTO_AES_BLOCK` for padded encryption, and as `length` otherwise. It returns `CRYPTO_ERR_ARGUMENT` or `CRYPTO_ERR_SPACE` before opening a context. It then calls `EVP_CipherUpdate` on `ctx->evp` in `kSlice` chunks straight into `out` and bumps `ctx->total` by hand. It finishes into a 16-byte `last` buffer and copies the tail across. The CNG copy starts with the same checks. It then calls `crypt_blocks` on `ctx->key` and `ctx->iv` for the whole blocks, holding one back for padded decryption. The remainder goes through `crypto_aes_cbc_update` into a two-block scratch buffer. Both copies depend on private context fields, which is why they can't just be shared as they stand.

My plan is to delete both copies and write `crypto_aes_cbc_encrypt` and `crypto_aes_cbc_decrypt` once in a common source file, over only `crypto_aes_cbc_begin`, `crypto_aes_cbc_update`, `crypto_aes_cbc_finish` and `crypto_aes_free`. Keeping either backend's fast path would mean exposing context internals across the boundary. The header insists that boundary stays closed, so I'll go through the public calls even if it costs a little copying. The early checks and the order of errors stay exactly as they are now, so callers see the same codes on both platforms.

The delicate part is buffer sizing. A padded decryption holds its last block until finish, and finish may demand a full block of room even though it yields fewer bytes. So I'll keep finishing into a local block buffer and copy only the tail. I still need to check what `crypto_aes_cbc_update` requires of its output capacity. I'll probably pass it the remaining room in `out`. Empty input, non-block-aligned input without padding, and a null `out` when `need` is zero all still need correct handling.

The header comment should say that the one-shot calls are built once over the piecewise ones. The build will probably need the shared source added for both platforms. For tests, the padded-length table should gain lengths of 48 and 100, expecting 64 and 112. That exercises several whole blocks, with and without a partial tail, through the new path and the round trip back.